A table's ruled lines are held as raw pointers that the table deletes by hand in its destructor, in ClearLines and when one line is deleted from a menu. That is easy to leak or double-free. Line ownership should be automatic, with the same drawing and editing behaviour as today.

Today CTable keeps m_lines1 and m_lines2 as vectors of CLine pointers. A destructor calls ClearLines, which deletes each entry, and DeleteTableLine deletes an entry before it erases it. I am switching both lists to vectors of unique_ptr under a LineList alias, so the destructor goes away and ClearLines just clears. Every loop that names CLine* now reads the line as const auto&. That covers the screen drawing in this file, the PDF drawing, ConvertUnits and the tests. A null entry is still allowed and still skipped. The tests need make_unique or emplace_back in place of brace lists of raw pointers, because unique_ptr cannot be copied out of an initializer list.

In this file I am also changing the table-failure message so it goes through ShowMessage from the platform prompts header instead of calling wxMessageBox directly. That probably lets the tests answer the box. The tests should pin down that ClearLines and destruction free every counted line once. They should also check that nulls survive ConvertUnits.